When a parameter is added with a comment longer than 49 characters, the comment written to the parameter file is probably cut short. Long comments should be written whole after the colon, with trailing blanks dropped, so that no descriptive text is lost.

The existing test writes short comments such as "N/m            spring" and "blank name" after a colon. The note I am adding, "more than 49 characters: written whole", suggests that the writer behind add_parameter probably limits the comment to a fixed width. I still need to check where that limit is applied. I want the fix to keep the current layout and only stop the cut. I do not want to widen a fixed field, because that would just move the limit somewhere else.

I am extending the existing test, FirstValueOfANameWinsAndNamesCompareWithTheirBlanks, and not writing a new one. It adds a fifth parameter "L     " with value 1e-7 and a comment of 70 'c' characters followed by three blanks. The test should check three things. The return value is 5. NPRM becomes 5. The file gains the line "PA   5   1.000000e-07 L     :" followed by all 70 characters and no trailing blanks. This shows that trimming still works on a long comment.